When trelmark refuses because the folder holds another mode's steps, it tells the user to revert that mode with a command written as "trelmark --yaml_file <a configuration like … with id …> --revert". That looks runnable but is not, and invites a bad paste. The hint should say plainly which configuration to run with and what to add.

Today the refusal in this KeepOnePerAz test, about the folder holding the steps of delete_exitgates_release_eips, spells the other mode's revert as a shell line with an angle-bracket placeholder in the middle. The same shape recurs in the cleanup, hand-change cleanup and hand-change rerun messages, and each test builds the expected text by hand. The message is being reworded to "run trelmark --yaml_file with that run's configuration (id M, as Y with that id), adding --revert". Keeping a hand-built copy of that sentence in every test would drift, so I build the expected text with a shared testing helper, otherModesCommand(yaml, mode, options), and call it here with yaml_, "delete_exitgates_release_eips" and " --revert".

The helper's options argument carries its own leading space, and when options is empty the ", adding" tail is left off. Tests that later append more text then write ", adding --revert" themselves. Here the assertion should still pin the lead-in "holds the steps of delete_exitgates_release_eips; revert that mode first: " joined directly to the helper's output, plus the status of 1 and the last line's failure prefix. Those last two checks stay unchanged. The product's message text probably needs a look so that it matches the helper word for word.